Uploads to an FTP server over TLS sometimes leave a truncated file on the server, and complete uploads can be reported as failures. Saving to the internet location should put the whole file on the server, or it should report that it failed. An overwrite should also not silently replace a file that someone else changed in the meantime.

Right now the worker trusts libcurl's result for an upload. That result can be wrong in both directions. vsftpd built on OpenSSL 3 answers 426 to a complete TLS upload, because libcurl closes the data connection without a close alert. A server that goes away early can also leave only part of the file while libcurl reports success. So the bytes on the server have to decide, not the transfer's status. In the worker header I am declaring sendTemporary, which sends the file under a temporary name and then uses fetchStamp to compare the remote size with source.size(). A cancel or a local file error returns at once. I am also declaring checkUnchanged, which returns TRemoteError::Conflict when the target no longer matches the stamp I expected. That lets the later rename avoid overwriting someone else's change. The header needs QFile for this.

Related changes elsewhere are to pin TLS at 1.2, reject active mode with TLS at sign-in, and check downloads against the announced content length. Tests should cover a 426 on a complete upload counting as success, a short upload counting as a Connection error, and a changed target giving Conflict.